Setup installs the help file but no program icon. It should also put the 32×32 program icon beside the help file as a PNG, with transparent edges intact. It should rewrite the icon only when it is out of date, and it should never leave a half-written file for a reader.

Today the only way to get a PNG out of the screenshot code is saveWindowPng, which takes an HWND. It copies the window image itself and hands the pixels straight to cairo as ARGB32. Setup's icon exists only as pixel data from the resources, not as a window, so it has nowhere to go. I'll add savePixelsPng, which takes a WindowPixels. saveWindowPng becomes a thin wrapper that passes windowPixels(window) to it, so both share the temporary-file-and-rename path. cairo's ARGB32 expects premultiplied colour. Window pixels are probably opaque, but icon edges are not. So I premultiply any pixel whose alpha is below 255, working on a copy and leaving the caller's picture untouched. The function must reject a null path, a zero or negative size, and a pixel count that doesn't equal width × height.

Setup then writes the icon beside the help file. To decide whether it is current, I can't predict cairo's PNG bytes, so I write a fresh copy and compare the two files. installedState should include the icon so that install reports a change. Tests should pin down that install creates the icon file, that a second install reports no change, and that partially transparent pixels survive.